Today a kernel path can only be picked out by its name string. That is awkward for code that wants to say "run this batch on that path", such as a multi-threaded engine that computes counts on a given path, or tests that check every path on every thread count. Each path needs a typed identity, and callers need a way to go from that identity back to its entry.

The table kPaths lists the paths slowest first. Each entry holds a name (the spelling ZENTROVA_KERNEL_PATH uses), a count function and a runsHere test. FastestKernelPath returns the last entry whose test passes. FindKernelPath probably looks entries up by name, because ChooseKernelPath reads the environment variable. An engine built for a given path, which checks itself with something like engine.Path(), should compare a small enum rather than C strings. So I'm adding a KernelPath enum in the header with one value per table row. Each KernelPathInfo will carry its own value, and I'm writing the table one entry per line so the longer rows stay readable. The order does not change, so the slowest-first rule still holds.

KernelPathOf does a linear search over the six entries. That is plenty, and it avoids indexing by the enum's numeric value, which would quietly break if the table were reordered. An unmatched value should not happen because every enumerator has a row, but the function must return a reference, so I fall back to kPaths[0], the plain single path. Tests should check that an engine made for each path reports that path and gives the plain counts. They should also check that forcing "single" through the environment gives X87Single.